When a frame is rendered by several threads, each thread draws every shape into its own band of rows. Even so, the polygon filler and its anti-aliased edges still do the work for every row the shape covers, and the writes outside the band are only thrown away at the end. Each thread therefore pays for the whole shape, and adding threads barely helps on tall shapes. Drawing into a band should cost about as much as the rows in that band. The bands put together must still give exactly the same bytes as one unclipped draw.

Right now `FillPolygon` builds its `SpanTable` over every buffer row between the top and bottom vertex, `max(top, 0)` to `min(bottom, surface.height - 1)`, whatever the surface's write window is. `DrawEdgeBand` walks the whole clipped segment. The x-major branch visits each column, and the y-major branch visits every row from `y0` to `y1`. The `draw` lambda only checks the frame height and `table.Outside`, so any work outside the band is wasted. Once the generator cuts the frame into balanced bands, with one band per thread, this waste is most of the cost on tall shapes.

I want the table to cover only the writable rows: `firstRow` becomes `max(top, WriteTop())` and `lastRow` becomes `min(bottom, WriteBottom() - 1)`. I also clamp `lastRow` to at least `firstRow - 1`, so that an empty window gives zero rows instead of a negative count. This depends on `Outside` treating a row the table does not hold like a row beyond the vertices, and I still need to confirm that. The early return has to stay tied to the whole frame, not the window. An empty table is fine because the edge band can still touch the row below the bottom vertex. I could instead return early when the window misses the shape. But the x-major band writes `row + 1`, so that shortcut is easy to get wrong, and keeping the frame test is simpler to reason about.

In the edge band, the y-major loop can start at `max(y0, WriteTop())` and stop at `min(y1, WriteBottom() - 1)`. The start position is `x0 * 65536 + (first - y0) * step`. This is plain integer arithmetic, so it equals the sum of the individual steps exactly, and the anti-aliasing fractions do not drift. An empty range simply runs no iterations. The x-major loop has to keep stepping every column to keep `fy` exact. But it can skip a column when both `row` and `row + 1` fall outside the window, that is when `row + 1 < writeTop` or `row >= writeBottom`. If only one of the two pixels is inside, both still go to `draw`. I expect `BlendPixel` or the clip to reject the outside pixel, but that needs checking.

The test should draw about a third of the shapes band by band and compare the bytes with the unclipped slow reference. The bands should include empty ones, a top above the frame, and a bottom past the frame's height. Those cover the empty-table path and pixel pairs that straddle a band edge.